Choosing another program in the library tree throws away unsaved editor changes without asking. After a save or other edit that rebuilds the tree, the selection can also point at the wrong program. Switching programs should first offer to keep the edit. If the user cancels, the program being edited should stay selected. The tree should always highlight the program actually loaded, found by its names.

Today ProgramChosen passes the tree positions to the context, compiles the program, and rebuilds the tree if the choice changed. It never asks about the unsaved edit. Once I add a MayDropEdit prompt, it runs while the tree is live, and the tree can be rebuilt under it. The group and program positions I was given may then point at something else. So I read the clicked item's names first. After the prompt I reconcile the positions with a Refind. If the old positions still hold those names, I keep them, so the duplicate the user clicked is the one chosen. Otherwise I search again with Find. On cancel, or when the program is no longer listed, I put the selection back on the loaded names.

For that I add SelectNamed, a quiet select by names that clears the selection when the program isn't listed. LoadChosenProgram and OnEditedProgram also need it, after every rebuild. Tests should pin down three things: cancelling keeps the old selection, a duplicate name keeps the copy that was clicked, and a program that vanishes is refused.